When a station has no printer installed, printing a blind-sheet (planilha cega) entry receipt still counts as printed, but nothing comes out on paper. The user should get the "no printer available" error in this case. Otherwise receipts get marked as printed when they never were.

In ImprimirEntrada, the non-preview branch builds a high-resolution QPrinter and names the document. It calls GerarErro only when isValid() is false, then hands the printer to ImprimirRelatorio. That guard does not catch a station with no real printer. In that case Qt falls back to a PDF output format with no output file name, so the printer can still count as valid. The job then goes nowhere, and the receipt is probably still flagged as printed downstream.

I want to keep the isValid() check and add a second test. The printer's outputFormat() is QPrinter::PdfFormat and its outputFileName() is empty. I don't want to treat every PDF-format printer as an error, because one with a file name set is a deliberate export. Checking for the empty name keeps that case working. The error message stays the same. A test should confirm that a default printer with no installed device raises the error, and that a real printer does not.